Running the signal-strength wavelet analysis over many satellites is slow on large observation stores. Each satellite walks its own appearances, and those are spread across the whole store, so almost every read is a cache miss and the cost repeats for every satellite asked for. I want the many-satellite analysis to read the store with far less memory traffic. For every satellite it must give exactly the result that analysing that satellite alone gives, in the same satellite-sorted order. That includes satellites asked for twice, missing satellites, codes whose values are never positive, gaps in tracks, and PRNs beyond the common range.

Today `collect_snr` walks one satellite's track. It prefetches entries a fixed distance ahead and, in that single walk, gathers every signal-strength code the satellite has together with that code's positive values. The code is chosen afterwards. The many-satellite entry point, `analyze_snr_wavelets`, probably just repeats this per satellite. A satellite's appearances are scattered through the store, so each one costs a miss, and asking for dozens of satellites multiplies that cost. Prefetching helps, but the walk is still random access.

My plan is to stream through the store's records once, in memory order, and serve every requested satellite from that stream. One pass collects each satellite's set of signal-strength codes, whatever their values. The preferred code is then chosen with the same `preferred` ordering. A second pass reads only the chosen code's positive values. I prefer this to keeping the one-walk-collects-all-codes approach for the streaming case: gathering values for every code of every satellite would waste memory and work on codes that are then thrown away. With the choice made between passes, the second pass becomes a simple lookup. I am also splitting the single-satellite path into the same two steps, `add_code` then `choose`, then `add_value`, so both paths share code choice and value filtering. That makes agreement between them structural rather than accidental.

The edge cases that matter are these. A code seen only with zero values must still take part in code choice, and it then yields no result, which is why code collection ignores values. A satellite requested twice must produce two results. A satellite absent from the store produces nothing. A track with a long gap must still be handled the same way as in the per-satellite path. A PRN outside the usual range, such as a three-digit one, must not be mishandled by any per-satellite indexing in the streaming pass.

The test builds a sky containing all of these cases. It runs the many-satellite analysis, runs the single-satellite analysis for each entry, stable-sorts the latter by satellite, and compares every field exactly: code, t0, times, values, orders, band-power times and powers. It also pins the count at four and checks that E30's chosen code is S5Q, so an accidental change in code preference shows up.